PRN export converts quoteD and quoteE for every history record on every run, even when many records share the same price text, and each conversion walks the price character by character with bounds checks on every read. Exporting large histories should not repeat that work for prices already seen. The surrounding console behaviour must stay exactly as it is now: the text cursor shown when a price holds characters other than digits and slashes, and rejections reported on the message line. The converted text must also stay byte-for-byte the same for every input, including short, empty and over-long prices.

Today convertPrice scans positions 1 to kPricePositions of the price through a free function `at`. For every read, `at` checks whether the position lies before the start, which gives a blank, or past the end, which gives '\0', a character that is neither a digit nor a slash. Fraction lookups go through tryFraction. It calls `window`, which refuses any window running past the end of the text and otherwise copies the characters one by one through `at` into a small local array before handing them to lookUpFraction. So a single price can cost dozens of branchy reads plus copies. The export calls this twice per record.

The larger saving is to stop converting the same price text over and over. The export side is moving to pass a PriceConversions object into buildPrnLine and placePrice, which now call `prices.convert` instead of convertPrice directly. That wrapper is probably a cache, and it has one real problem. convertPrice has a side effect on the console, because it shows the cursor once when any position holds a character other than a digit or slash. A cached hit would skip that effect unless the result says it happened. So I am adding `cursorShown` to ConvertedPrice and setting it from `showCursor` at the end of the scan, next to the existing moveCursor call. The rejection side is probably already covered by `priceRejected`, though I still need to check how the wrapper replays the reject message.

For the scan itself, I lay the price out once in a fixed array that spans every position the scan can touch. Reads then become plain indexing. The scan looks from three positions before a slash to one after it, and a slash counts at positions 1 to 7. That sets the range from -2 up to kPricePositions + 2. The array is filled with '\0', the positions below 1 get blanks, and then the real characters are copied in. This keeps exactly the values that `at` returned. fractionAt then hands lookUpFraction a view straight into that array, with no copy. I considered keeping `at` and only dropping the copy in `window`, but the bounds branches on every read would remain. Putting both in one small class keeps the REQUIRES on positions local to where the bounds are defined.

The edge I have to get right is the past-the-end refusal. `window` compared `first + length - 1` with the real size. The padded copy keeps only min(size, kPricePositions + 2) characters and compares against that clipped size. The largest window end the scan can reach is one past position 7, which is below the clip. So the comparison gives the same answer for long prices as it did before. Empty prices fill nothing, every position reads '\0', and the result comes out empty and is rejected as before. The numerator-dropping loop in readFraction reads positions 1 to p - 4, and those stay within range too.

readFraction still needs the raw `price` for `reject`, so it takes both the raw text and the padded one. The header for ConvertedPrice gains the new field. buildPrnLine's callers have to create and pass a PriceConversions, which is the part still left to wire up.

Tests should check that the converted text and priceRejected are unchanged across plain digits, a three-character fraction, a five-character fraction whose numerator digit must be dropped, a slash at position 1, a slash near position 7, empty input and input longer than nine characters. They should also check that cursorShown is true exactly when the cursor was moved and false for all-digit prices.